Trailing comments on member declarations across the C++ sources are aligned inconsistently. In Session's guarded members, some comments stop a column short of the others, and long parameter lists wrap at a narrower width than the formatter's limit. The code should be formatted the same way everywhere, so formatter runs no longer churn unrelated lines and reviews stay clean.

In Session, the trailing `// GUARDED_BY(mu_)` comments on `db_` and `snaps_` sit two columns to the left of the comment on `inspect_`, and the one on `goCells_` sits one column to the left. That member has the longest declaration in the block, so the comments no longer line up. The same kind of drift appears elsewhere: in ToolsClient and FileChoosers the comment columns are padded wider than the longest declaration needs, in DialogBroker some are narrower than their neighbours, and many declarations wrap well before the current column limit. This looks like the output of a narrower format configuration, or of hand edits, rather than the formatter's present settings.

I will not touch the members or the annotations one by one. The plan is to run the formatter over the whole tree, so that comment alignment and line wrapping agree with the configuration. This is only a whitespace change: nothing is renamed and no behaviour changes. The only check needed is that the build still succeeds and that a second formatter run leaves every file unchanged.